Opening an animated GIF currently blocks until every frame has been decoded and composited, so a long animation appears only after a noticeable delay. The first frame should be on screen as soon as it is decoded, with the remaining frames arriving while the animation plays. Frame selection, rotation and switching to another picture must stay correct even when some frames are not yet ready.

Today the GIF branch of LoadFrames calls ComposeGif, which runs through every page and composes every frame before returning. Only then are the frames and delays moved into frameImages_ and frameDelays_ and frameCount_ set. The whole decode sits on the path to the first paint. I want to start the composition instead and return once the first frame exists, letting a background thread fill in the rest of the vectors. The other file turns ComposeGif into a GifComposition that holds its own copy of the bytes and its FreeImage pages. Its Start writes straight into the view's frame vectors and offers FrameCount, WaitFor(index) and WaitAll. I keep the result in gif_.

Because a thread now writes into frameImages_, every reader has to wait for it. SelectFrame, after its bounds check, waits for the frame it is asked for and returns false if that wait fails. Rotate turns all frames or none, so it waits for all of them before it collects pointers. ResetFrames must destroy gif_ before it clears the vectors, or the thread could write into freed storage. It also has to run when the composition fails or has fewer than two frames, because the first frame may already be stored. Tests should check that SelectFrame on a frame not yet composed blocks rather than reading null, and that a reset during composition does not crash. The testing gate in the other file, SetGifComposeGateForTesting, lets a test hold the thread at a chosen frame.